Tests cannot check what happens when a child program hits a full disk or file size limit mid-write. We want a way to cap how large the files a spawned child writes may grow. A write past the cap should fail with an error the child can handle, not kill it. Systems that cannot enforce such a cap should report that, so tests can skip.

Today, before exec, the POSIX child setup opens the stderr file, optionally drops to nobody when `g_unprivileged` is set, then changes directory and sets the environment. Nothing limits how much the child may write. That makes it impossible to provoke a short write and check that a truncated embedded document never reaches the renderer. I want a process-wide setting beside `run_children_unprivileged`, held in a static and applied in the forked child. Setting RLIMIT_FSIZE there limits only the child and leaves the test process alone. By default, exceeding that limit raises SIGXFSZ and kills the process. So I ignore SIGXFSZ in the child, and the write fails with EFBIG instead, which is the path the dispatcher has to handle. The ignored disposition should survive exec. I apply the limit after the stderr file is opened, so opening that file is not affected. If setrlimit fails I exit with 126, like a failed privilege drop. Zero or negative means no limit.

Windows gets a stub that returns true only for no limit, and the header declares the new function. The test sets a 100 KiB cap and resets it on scope exit. It writes one oversized line, so the failure comes from a single direct write, and then many short lines, so the failure comes through the buffered path. For both it expects a nonzero exit, a message, no renderer start and no .vqd left behind.